The rule for when a Yes/No question is answered without being shown is written twice: once in AskYesNo and once in AskWarningQuestion. It should live in one place. Then both kinds of question keep behaving the same when the rule changes.

Today AskYesNo reads MERVO_ANSWER itself with getenv and strcmp. If the value is "yes" or "no", that decides the answer. Otherwise, if LogoForm() reports Ending(), the answer is No. Only when neither applies does it build the QMessageBox. AskWarningQuestion repeats the same logic almost word for word. If a third preset condition were added to one of them, the two would drift apart. I lift the decision into a shared helper in the presenter module, declared in its header next to AskWarningQuestion. The helper returns a std::optional<bool>: yes or no when the answer is preset, and none when a person has to be asked. That keeps the three cases distinct. A plain bool plus a separate "was preset" flag would be clumsier.

Each caller then takes value_or(false) as its default and shows the box only when the optional is empty. Precedence stays the same: MERVO_ANSWER still wins over Ending. Once this file no longer calls getenv or strcmp, its <cstdlib> and <cstring> includes can go. The header needs <optional>. Tests should pin down four cases: MERVO_ANSWER=yes gives Yes, MERVO_ANSWER=no gives No, any other value while ending gives No, and when no answer is preset the box is still shown. Whether tracing of the answer still happens in both callers needs a look.